The concertina tests still depend on the old kit-test helpers: the look-and-feel guard, rendering, saving snapshots, pumping messages, and a long hand-built mouse event. The other widget tests are moving to the shared varnel::test helpers and varnel::testing::pumpFor. This file should follow them so that every widget test uses the same look-and-feel, snapshot and message-loop behaviour. Snapshots should still be written as PNGs when VARNEL_SNAPSHOT_DIR is set, and what the tests check should not change.

Right now this file pulls DefaultLookAndFeel from varnel::kittest. The arrow test renders the panel with kittest::render and saves it with kittest::saveSnapshot. The click test pumps messages with kittest::pumpMessages(20). clickOn builds a juce::MouseEvent by hand, filling in every field: the main mouse source, the point (20, 10), times taken from the current time, and the dragged flag. The shared header in varnel::test now has DefaultLookAndFeel, which also clears the typeface cache. It also has snapshot with a background and scale, keepSnapshot, which creates the folder if it is missing, and mouseEventAt. The meter and slider tests already use them.

I'll alias varnel::test and take DefaultLookAndFeel from there. The arrow test will use test::snapshot(panel, juce::Colours::black) and then test::keepSnapshot. I pass black rather than take the default magenta, probably because the old render drew on black. The arrow-bounds checks would not care either way, but it keeps the saved image looking the same. clickOn becomes a single call to test::mouseEventAt(component, {20, 10}, {}, dragged). I need to check that its parameter order really is position, modifiers, then dragged, and that it keeps the click count of 1 the old event had. pumpMessages(20) becomes pumpFor(20), which I take to be the same budget. I should confirm that pumpFor's argument means what pumpMessages' did.

Nothing about behaviour should change. The clickable and dragged case table should still give the same change-listener message counts. The arrow orientation assertions still pin down open (down) versus closed (left). If anything still uses kittest in this file, for example makeHeader's helpers, it needs a look before I drop that namespace.